Each gauge's timer tick repaints the gauge at once when its value has changed. With many panels on the view, every changed gauge paints and reaches the screen on its own, one after another, and the paint helper also draws into a private pixmap first, though Qt already double-buffers widgets. Instead, a tick should only ask for a paint, so that Qt gathers all panels' changes into its next frame. Several asks before that frame should yield one paint, and ticks that change nothing should still yield none. The gauge tests have to check this deferred behaviour.

Today `VSimpleGauge::OnTimer` repaints as soon as the English value differs from what was last painted, and on every tick for cruise status, whose text changes while its number stays put. The tests rely on that: they reset `m_nPaints`, call `OnTimer`, and read the count right away. In the cruise-status part they use `Shot`, which calls `grab()`, to compare before and after. I am switching the tick to `update()` and letting `KCMemDC` paint straight onto the widget through the backing store, with a clip and a black fill of the dirty rectangle. Once that is done, these tests either fail outright or stop proving anything.

The cause is that `repaint()` forces a synchronous paint and flush for that one widget. Each panel therefore reaches the screen separately. `update()` posts a request that Qt merges into one frame across widgets. I prefer that to batching repaints myself in the view, because Qt already does it. The off-screen pixmap in `KCMemDC` is a second buffer on top of Qt's own, so I drop it too. I do have to keep the guarantees handlers relied on: undrawn parts come out black, and the painter starts plain rather than taking the widget's palette and font. Those guarantees get their own test with the `KCMemDC` change.

For the gauge tests I want one measure: run N ticks, then let Qt deliver what they posted, and count the paints. `QCoreApplication::sendPostedEvents()` delivers the posted update request without running timers, so the gauge's own 500 ms timer cannot add a tick in the middle. The helper should also catch a slide back to `repaint()`. If any paint happens during the ticks themselves, it returns -1 instead of a count, and every `QCOMPARE` against 0 or 1 then fails loudly.

The expected numbers change in an instructive way. After a value change, three ticks give exactly one paint. The later ticks still see a value that differs from the last paint, so they ask again, but Qt merges the asks. The next single tick then gives zero. For cruise status, one tick gives one paint, and two ticks also give one paint, not two as before. That single paint is the contract I want the test to name: "one for any number of asks before it." For the gauge without a definition, a tick must still give zero, and once the definition is back, one. The helper resets the counter itself, so the manual resets go away.

The cruise text check needs care. `grab()` renders the widget anew with the current state, so it would show the new text even if the tick never asked for a paint. To prove that the tick put the text on the screen, I read what the window actually shows. That means `QScreen::grabWindow` on the top-level window's id, at the gauge's offset mapped into that window, converted to RGB32 so the comparison is by pixels. That needs `<QScreen>`. It probably depends on the platform plugin honouring `grabWindow` for the test's window, which I should confirm under the offscreen setup the suite uses.

Finally I will rename the timer test to say that a tick asks for a paint rather than repaints, and reword its comment and the no-definition test's comment to match. I will also update the `VSimpleGauge` header comments and `KCMemDC`'s usage note, which should tell callers to use `update()`, never `repaint()`.